While the OPTIONS screen waits for a key to bind, pressing Alt binds Alt to the action at once and ends the wait. Alt also begins the window's own shortcuts, though. Someone who presses Alt+Tab to leave, Alt+Enter to go fullscreen, or Alt+F4 to close ends up with Alt bound to an action they never meant to change. Alt should stay bindable on its own: tapping it alone binds it. Alt used as part of a shortcut should bind nothing and leave the capture waiting. Losing the window focus while Alt is held should not bind it later either.

Today, while captureActive_ is set, onKeyDown hands every press straight to captureKey, so the Alt down that begins a shortcut is bound before the second key arrives. The window procedure routes WM_SYSKEYDOWN itself and lets Default routes (Alt+F4) fall to DefWindowProc. Function keys and Alt+Enter are handled by the window too, so during a capture the mapper never hears about them. It cannot tell a lone Alt from the start of a chord.

I want to defer Alt: a press of the generic Menu key during a capture only marks Alt as pending, and its release binds it. Any other press while Alt is down turns the state into a chord, and a chord binds nothing. That includes presses the window keeps. For those I need a separate entry point that marks the chord without capturing, called from onKeyMessage whenever the route is one the window keeps. The routing module should answer that question itself, so the window procedure and the tests agree. onKeyMessage must return its route so WM_SYSKEYDOWN still falls through to DefWindowProc for Alt+F4.

A three-state value fits this better than one flag, because the release has to know both "Alt is down" and "it was alone". Some edge cases need care. Auto-repeats of Alt must not turn a lone Alt into a chord. Right Alt arrives as the same generic key with the extended flag set. Alt may be released first, as a plain WM_KEYUP. Alt+Tab may never deliver the Alt release, so WM_KILLFOCUS has to reset the state, and releaseAllKeys, startCapture and endCapture should reset it as well. The Alt release is consumed whenever the state is not Up, and it binds only if the capture is still active. A table-driven test should feed real message sequences through routeKeyMessage and check the jump keys afterwards and whether the capture is still waiting.